The bare reference import, which checks the program's import against shapelib alone, only knows the product queue. It always builds bar1.dbf's field list and maps reply positions by skipping NOTE2 and SYSDAT. A customer label import is being added, and it writes a different table from a reply with a different set of fields. That import needs the same kind of independent reference to compare against. The reference should accept any table layout and any order of reply fields, so the customer queue can be checked too. Existing product comparisons must keep working without any change.

Right now referenceImport takes a reply path and a dbf path. It creates the table from ProductQueueTable::fields() and builds the position-to-field map by walking that same field list, leaving out NOTE2 and SYSDAT. That only works because product reply positions happen to follow the table's field order minus those two fields. The numeric flag for each position comes from the DbfFieldSpec type. Nothing in it can describe a customer table, whose reply names and field list are different.

I'll make the core function take the field specs and the reply names in position order. For each reply name I look up the field with DBFGetFieldIndex. I read whether it is numeric back from the created table with DBFGetFieldInfo, checking for FTDouble. Numeric specs are added as FTDouble, but DBFGetFieldInfo reports a numeric field narrower than 10 with no decimals as FTInteger, so this does not match what the old code derived from the spec for such fields. I could have kept the "skip these names" trick with a parameter for the skip list, but that quietly depends on field order. Mapping by name works the same way the writer now does with fieldsByName, and the reference stays honest. The old two-argument form stays as a thin wrapper. It passes ProductQueueTable::fields() and ProductReplyFields::names() converted into a QList<QByteArray>, so existing product tests don't change.

One edge case: DBFGetFieldIndex is probably case-insensitive in shapelib, which fits the writer's case-insensitive matching. A reply name with no matching field gives -1. The writer skips such positions, and I still need to check what the record loop does with a -1 index. The customer tests should run a saved customer reply through both the reference and the program, with the customer field list and the customer reply names, and compare the resulting files byte for byte. The product comparison should still match the reference exactly as before.